When a change fails because the database file itself is unusable, the user sees only the engine's raw English text. That text names the file but never says plainly in Chinese why nothing was saved. The fault test should also check that such storage failures are recognised from the engine's error codes, not from the wording. A missing file and a file held by another program should each come with a short Chinese reason. A read-only file or a damaged header should come with none, so the message the user sees after a failed change can say what went wrong.

Today the fault test opens a TmvlabDm on a deliberately broken target, tries an insert, and catches the DbError. It then checks that the message text contains fragments such as "No such file or directory" or "lock", and that the connection is no longer open afterwards. That proves the engine's words get through. It says nothing about whether the client can recognise the kind of failure. Matching on English engine text is fragile, and it is no basis for a Chinese explanation.

DbError now carries the engine's status codes and the OS error number, not just the text. errorFromStatus collects the isc_arg_gds codes and the isc_arg_unix value from the status vector. So the classification can work from codes. I want a helper, mv::db::storageFailureReason, in a storagefailure header, that takes the DbError and returns a Chinese reason or an empty string. The editor test will use the same classification for disk-full and write errors injected through failOnCommit with isc_io_error and ENOSPC or EIO. This fault test covers the cases that come from a really broken file.

Each data row gets an expected reason. Missing maps to "找不到数据库文件". Locked maps to "数据库文件正被另一个程序使用". Read-only and damaged header expect an empty string. For those two I am not yet claiming a dedicated sentence, and the test must show that the helper does not guess. An empty expectation is deliberate. The comparison is exact, so a wrong classification fails just as a missing one does.

In the test body I compute the reason inside the catch, next to the message. I compare it after the existing message and connection checks, so the older assertions still report first. The row for the missing file needs the right OS error to come through for the helper to pick it out. Whether the engine really reports a Unix errno for the locked case, or only a gds code, still needs checking against the helper's rules.